The "WaitToStop" dialog hard-codes the "ＭＳ ゴシック" font at size 10 and takes its information icon straight from the style at a fixed 32×32. On machines without that font, or at other scalings, it looks out of step with the other dialogs. It should use the same shared font and icon handling as the rest.

Right now CWaitToStopDlg builds a QFont named "ＭＳ ゴシック" at 10 and sets it on the dialog. For the icon label it calls style()->standardIcon(SP_MessageBoxInformation).pixmap(32, 32). The setup and user-comment dialogs have the same kind of named-font code, and it is being replaced across the board by DialogFont. The operator prompt's message boxes are getting their icons through StandardIconPixmap. If this dialog keeps its own literal font and fixed pixmap size, it will drift from the others.

So I'll call setFont(DialogFont(10)), which keeps the point size, and set the icon with StandardIconPixmap(*this, QStyle::SP_MessageBoxInformation). That helper takes the widget, so the icon probably follows the dialog's own style and scaling rather than a hard-coded 32. The QStyle include is still needed for the enum. A test should check that the dialog's font point size is still 10 and that the "icon" label has a non-null pixmap that matches what the helper gives for this widget. The rest of the dialog, including the stopped callback and Cancel, stays as it is.